Saving a setting to the registry reports nothing when it fails. A missing key, a read-only store or a write the store refuses all look the same to the caller as a successful save. The provider page works around this by reading every value back and comparing it with what was typed, and an administrator's single-value command cannot tell a rejected write apart from a stored one. The setting write should return the registry's own result code: success, or the specific error from opening the key or writing the value. Callers can then report failures directly and accurately.

Today WriteSetting opens the key with RegOpenKeyEx, hands the handle to WriteRegValue, and closes it, discarding both results. When the key is missing, the open fails and the write is attempted on a zero handle. When the store is read-only, or refuses a write the way FakeRegistry's FailNthWrite makes it, the function still returns normally. Its signature is void, so no caller can learn any of this. ProviderPage::Save compensates by calling ReadProviderSettings afterwards and comparing the result with what was typed; its comment says as much.

The fix I want is for WriteSetting to return a long. That value is the open's code if the open failed, and WriteRegValue's code otherwise. I still close the key in both cases, as the function does now. The read-only test checks open_handles() is zero, so the close-always pattern must stay. I considered returning a bool, but the single-setting command's test expects refused.code to equal ERROR_ACCESS_DENIED, so the real code has to come through. I also considered keeping the read-back approach. It costs an extra full read per save, and it says nothing about why a save failed. It can also pass when the stored value already matched what was typed, even though the write itself failed.

For edge cases, a failed open must not fall through to WriteRegValue. Otherwise a zero handle would produce whatever that call returns on a bad key instead of the meaningful ERROR_FILE_NOT_FOUND. For the read-only store I only need ERROR_ACCESS_DENIED to surface, whichever step refuses. With FailNthWrite(1), the open succeeds and the value write fails, so the result must be non-success. The next write must still succeed, which shows a failure leaves no state behind.

ProviderPage::Save changes with this. It keeps an all_written flag across the loop over kProviderValues and adds kNotWritten when any write returns non-success. The read-back goes away. I order the flag update so the WriteSetting call is evaluated first and then combined with the flag. That way a failure does not short-circuit the remaining writes, and every value is still attempted. The single-setting command can carry the code into its result. Other callers that ignore the return still compile, but they probably deserve a look later.

In the reg-functions tests, I pin the codes rather than just calling WriteSetting. In the terminator test each write must return ERROR_SUCCESS, so a read mismatch cannot hide a failed write. In the missing-key test, the first write must return ERROR_FILE_NOT_FOUND and must still not create the key. After CreateRegKey, the second write returns ERROR_SUCCESS and the value reads back case-insensitively with its terminator. The read-only fake test expects ERROR_ACCESS_DENIED alongside zero value writes and zero open handles.

The failed-write test should now assert that the first write is reported as non-success and the second is ERROR_SUCCESS. Its existing checks stay: only one key was created, value A is absent and B holds "2" with its terminator. Its name should change from saying the failure is silent to saying it is reported, since silence is exactly what goes away.